The raw printing channel still carries the old `TRAWPrinter` name and PascalCase methods such as `Open`, `WriteText` and `PrinterName`. Inside the C++ code these read as foreign. It should follow the project's naming style, so callers, tests and the main window's channel members read consistently.

The print session holds a `TRAWPrinter&` and calls it through capitalised methods: `SetDocumentTitle`, `Open`, `WriteText`, `FormFeed`, `Close`, `Abort`, `Forget` and `PrinterName`. Its accessors `spooler()`, `openJobId()`, `lastJobId()` and `lastRefusal()` are already lower camel case, so one object mixes two conventions. The main window's `RawChannels` also names its members `RAWPrinter1` and `RAWPrinter2`, which says nothing about their roles: job files and the control file. I am renaming the class to `RawChannel`, moving its header to `print/raw_channel.h`, and lowercasing the methods. Keeping a type alias would leave both names in use, so I do a full rename instead.

This is a pure rename with no change in behaviour. The state machine in open, close and abort stays as it is. In this header only the include, the constructor parameter and the `channel_` member change. The session source, `RawChannels`, the channel's implementation and the cupsd test all follow. Anything else that includes the old header still needs a look. The existing tests should pass unchanged apart from the names.